The Help buttons in the fixture dialogs (TDXFinDlg and TFixtureDlg) and in the other dialogs behave inconsistently. Some go through the prompter, some emit a signal with a context number, and one opens a page directly and disables its button when no page exists. Every Help button should behave the same way: open the right help topic, and be unusable when there is no topic to open. That way users never press a Help button that does nothing or does something different from the rest.

In this file, okCancelHelp builds the Ok/Cancel/Help box. It wires helpRequested to a lambda that captures the dialog's prompter by reference and calls platform::showHelpTopic(HelpTopic, prompter). Both TDXFinDlg and TFixtureDlg pass m_prompter in just for that. Elsewhere the same job is done in different ways. ColorPicker, SettingsDialog and TTimeGraphDlg emit helpRequested(context) and leave it to someone else. ThreeDSetupDialog opens helpTopicPage itself and disables the button when the page is empty. The editor has a menu action of its own. I want a single platform helper that takes the Help button and a topic number and does all of it. With that in place, each dialog just calls platform::bindHelpButton, and okCancelHelp no longer needs a prompter. Keeping per-dialog signals would push the same wiring up to every caller.

Once okCancelHelp stops taking the prompter, both constructors call it with just the dialog. Whether m_prompter is still needed for other prompts in these dialogs needs a look before removing it. TRESEQDlg loses its prompter parameter, and TNCEditor's construction of it changes to match. The old SettingsDialog test that listened for helpRequested contexts no longer applies and goes away. Any other listeners on those signals probably need checking too. A replacement test should pin down that the Help button is disabled when the topic has no page, and enabled when it does.